Presentation handling and general-purpose helpers are filed in misleading places. Folder, path, resource and user-prompt utilities sit under the document area, and office/slide export code sits under imaging. The source tree should say what each module is, so the layering is clear and reuse is easier.

This file provides the project document's presentation services: it renders one slide for the cells and builds a new project from a presentation file. It pulls in appfolders, pathutils, resourcebundle and userprompt from the document directory, and officeversion, presentationblock and slideexport from imaging. None of the first four is really about the document. They are generic helpers and belong in a base layer. The office-version and slide-export pieces have nothing to do with image processing, so a presentation directory fits them better. Only zurdoc and zurdocobserver really belong to the document.

I am moving those headers and updating the include paths here. I am not adding forwarding headers, since they would keep the old layout alive. The build files and every other file that includes these headers need the same path update. Anything under base should probably not include document headers in return; that still needs a check. Behaviour does not change. A clean full build and the existing tests are the real check.